A mod can make the Lua VM do a lot of native work inside a single charged step, and that step can run well past the CPU limit. Two cases stand out. Reading a string of hundreds of megabytes as a number scans the whole string every time it is used in arithmetic, a `for` loop or a numeric argument. `utf8.len` on a huge string is charged once up front and then scanned in one go. A repeated loop of such work should still stop with the budget error within the CPU limit plus the 100 ms grace. Ordinary calls must keep the stock answers and errors.

Right now `guarded_utf8_len` computes the byte range with `utf8_position`, charges for all of it at once with `bytes_to_units(bytes_between(i, j, len))`, and then hands off to `call_stock`. The charge is correct in total, but the stock scan of a 192 MiB string then runs uninterrupted. The budget can only react after that scan finishes, which can be far past the grace. String-to-number coercion has the same shape: one VM instruction scans the whole numeral. The elsewhere fix reads a string as a number only up to 1024 bytes where a number is expected, and refuses anything longer with the usual non-numeric errors. `tonumber` still reads any length. In the tests I need to pin that contract down and show that every real hostile path stops on time.

For `utf8.len`, a cap like the numeral one would change the library's answers, so that is not an option. Instead the guarded version does the scan itself and charges `UTF8_LEN_CHUNK` bytes at a time, so the budget hook gets a chance to stop it partway through. That means its behaviour has to match stock exactly: the argument checks and the "initial position out of bounds" and "final position out of bounds" messages, the lax fourth argument, and the fail-plus-position result on an invalid sequence. These cases need checking: overlong forms, a truncated continuation, surrogates and code points above U+10FFFF (strict versus lax), 6-byte forms allowed under lax, an empty string, a start one past the end, j < i, and a negative j that clamps. Because `call_stock` is no longer used, the registration moves from `replace` to `put`.

In this test file I widen the ordinary `utf8.len` case into one script. A small `all` helper in it joins every returned value with commas, so a second return value (fail plus position) or a pcall error message is compared too. It covers each of the edge cases above, and every answer is compared with `stock_answer`. The hostile expression stays `utf8.len(big)`.

The timing check in `WorkGrowingWithTheArguments...` sets the CPU limit, measures `thread_cpu`, expects `BUDGET_MESSAGE`, and asserts `took < limit + 100ms + SLOW_BUILD_SLACK`. I pull that into `expect_stopped_within_grace`, which returns the time taken so the caller can still print it. It also restores `budget::CPU_TIME_LIMIT` afterwards, so a loop that runs long doesn't leak a small limit into the next case.

With that helper I add a table-driven test under a 200 ms limit covering native work on values the mod builds up front. The values are two 64 MiB strings, a 192 MiB numeral, a 64 MiB space-padded numeral, and a table whose array part has 2^23 slots, all filled and then cleared. The loops exercise arithmetic on the long numerals, a `for` starting from one, a long numeral passed to `math.abs` and to `tonumber`, `next` over the hollow table, `utf8.len` strict and lax on 192 MiB, `utf8.offset`, a plain `find`, huge-number `tostring` and `format`, `collectgarbage('count')`, and `<` and `==` on the long strings. Each case gets a watchdog so a hang fails the test instead of stalling it. The setup is run with `UNREACHED` because building the values is slow.

Finally, a test pins the 1024-byte rule itself. The first group checks that behaviour is unchanged: 400 and exactly 1024 digits still coerce, as do hex with surrounding spaces, `//`, unary minus, the `%99.99f` of 1e308, a 1024-byte `rep` count, a string-bounded `for`, `math.abs('-5')`, `tonumber` of 2000 digits, and the stock error for `'x1'`. The second group checks that a 1025-byte numeral is refused with the ordinary messages for `+`, unary minus, `rep`, `|`, a `for` start and `math.abs`.